The background that shows through from behind a hooked main window is worked out only inside the routine that builds the window's cached image, and only as a local value there. Other code that needs what lies behind the window in its parent, such as subclasses or painting paths, has no way to ask for it. It should be queryable on its own, without rebuilding the cache.

Today PrepareWindowCache calls the file-local ParentBackground helper with wnd_ and a TPoint, gets back a TsBackgroundRequest, and copies it into a TsBackgroundInfo. It sets IsBitmap from whether BgType is btBitmap, takes Bitmap and Color as they are, and offsets X and Y by the returned point. That conversion lives inside the skinned branch, so no other code can get the parent background. I'll pull it out into a const member function of TzkMainWnd that returns the finished TsBackgroundInfo, declared in the class header next to PrepareWindowCache. Inside the member I have to call the free helper as ::ParentBackground, because the unqualified name would resolve to the member itself. I'm also adding a const overload of Skin() to the header, probably so that const callers can reach the skin alongside the new query.

One small behaviour shift is intended. PrepareWindowCache used to compute the parent background as soon as the window had a parent, even when tables were missing or the window wasn't skinned. Now it is computed only inside the branch that uses it, after the GetParent check, and the early returns stay where they are. A test should check that the cached bitmap is the same as before for a child window over a bitmap parent and over a colour parent. It should also check that the new query returns coordinates already offset by the window's position.